The preset code is tangled with the plugin processor. The factory preset table names parameters by loose string IDs and writes choice settings as bare numbers (0, 1, 2), so a renamed parameter or a reordered choice list silently breaks a preset and the compiler never notices. The same source also holds the processor's whole load, save and undo logic, so the preset data cannot be used or tested without pulling in the processor. The presets should refer to parameters and choice values in a checked, named way, and should depend only on the engine and parameter definitions. Loading, saving and undo behaviour must not change.

Right now this file does two jobs. It owns the factory preset table, the documents-folder override for tests, and the user preset folder path. It also implements a run of `VelmoraAudioProcessor` members: `getFactoryPresetCount`, `getFactoryPresetName`, `getCurrentPresetName`, `resetParametersToDefaults`, `beginPresetLoad`/`endPresetLoad`, `loadInitPreset`, `loadFactoryPreset`, `loadUserPreset` and `saveUserPreset`. Their private helpers live here too: `keepsItsValue`, `setPlainNotifyingHost`, the no-op `PresetLoadStep` undo marker and `writeReplacingWhole`. That is why the file includes `PluginProcessor.h` and `State.h`. The table is keyed by `const char*` IDs such as `ID::funcion` and `ID::modo`, with choice values written as literal floats.

The loose keys are the weak point. A string ID that no longer exists is skipped at load time by `parameterState.getParameter (id)` returning null, so nothing complains. A literal `2.0f` for the function choice only means "boost" as long as the choice list keeps its order. I want the table keyed by the `Param` enum from `processor/Parameters.h`, so `FactoryPreset::settings` becomes a vector of `std::pair<Param, float>`. Choice entries should take their values from the named codes in `engine/EngineConfig.h`: `functionGate`, `functionDuck`, `functionBoost`, `modeKick`, `modeSnare` and `modeToms`. A small `code` helper turns a code into a float, and an `on` constant covers the switches.

Next I'll move the processor members out of this file rather than keep them here under a lighter include. As long as they stay, this file has to see the processor's internals: `stateLock`, `undoManager`, `flushParameterTree` and `parameterState`. That is exactly the dependency I'm removing. The helpers go with the members, and the best place is probably the processor's own source. I still need to check that `keepsItsValue` keeps exempting only bypass and delta, and that `PresetLoadStep` and the bounded read in `loadUserPreset` move over unchanged. Their comments describe behaviour that must survive: one undo step per load, a missing parameter going to its default, and the `.part` temporary file that is never listed as a preset. The State source drops its processor include for the same reason, so that layer has to stand on its own too.

`VelmoraAudioProcessor::getUserPresetFolder` only touches the override and the documents path, so it can become a free function, `userPresetFolder()`, declared in `Presets.h`. The mutex-guarded override stays right beside it. Every caller of the old static member needs updating; the processor and probably the editor both call it, and I'll have to find them.

The main edge case is that the numbers must not move. Gate has to stay 0, duck 1 and boost 2; kick, snare and toms have to stay 0, 1 and 2. I need to check those constants in EngineConfig before trusting `code`. If one of them is off, a factory preset quietly selects a different mode. Switch values stay 1.0f through `on`. The loader will now map each `Param` to its ID through `parameterId`. That lookup must cover every enum value the table uses, because an unmapped one would now fail in a new way instead of being skipped. `code` takes an `int32_t`, so I should confirm that type reaches this file through its includes.

For tests, the factory preset check should iterate over the `Param` keys and compare plain values through `parameterId`. It should still pass for every preset, which shows the codes map to the same choices as before. The existing tests for undo after a load, for user preset load and save, and for the testing-folder override should keep passing untouched. One more check is worth having: it should pin that `userPresetFolder()` follows `setDocumentsFolderForTesting` and goes back to the real location when it is given an empty File.